The socket component only speaks plain TCP, so an FTP client built on it cannot reach servers that require explicit TLS. Control and data connections need to switch to TLS after connecting, with the handshake bounded by the usual timeout and cancel. Certificate problems must be reported to the caller rather than hidden, and a data connection must be able to resume the control connection's session.

Right now the receive and send steps in ReadToStream and WriteFromStream call platform::sock_recv and platform::sock_send directly on SocketHandle. My plan is to put two private helpers, TransportRecv and TransportSend, between those steps and the socket. Each helper goes through the TLS channel once StartTls has run and goes straight to the socket otherwise. That keeps the chunk rule, the line reading and the file transfer the same over TLS, and I don't need a second copy of that logic. To keep the header free of OpenSSL, the class only forward-declares TTlsChannel and TTlsSessionSlot and holds the channel in a unique_ptr. StartTls takes the host name the certificate must carry, plus a shared slot so a data connection can resume the control connection's session. The handshake waits like the other waits do: up to TimeOut when TimeOut is set, and Cancel ends it. A failed handshake or a TLS alert raises ESockError with OpenSSL's reason. A bad certificate does not throw, though. The caller reads it from Tls()->VerifyError(), because the FTP layer may want to ask the user what to do.

TLS can refuse encrypted bytes after it has already taken the plaintext. So WriteFromStream has to flush pending output first and return early if the flush is still blocked. EndTls sends close_notify so the peer can tell a finished stream from a cut connection, and it waits at most 2 s for that. Tests should pin down five things: lines and files echo back intact, each send step stays within kChunkSize, the exact VerifyError texts for self-signed, expired and wrong-name certificates, an empty reason for a good certificate, and session reuse.